Two kinds of bad input hurt the machine more than they should. A very large input, especially a sparse one, is read anyway. When it fails, its error copy writes out every byte, zeros included, and can fill the disk. Running out of memory during a transformation is blamed on the input: it gets an error copy and is marked, when it should simply wait for a later pass. Error copies also pile up in a folder with no limit. Inputs too large to read should be set aside unread and reported. Memory exhaustion should be treated as "try again later", and the disk space that error copies take should be bounded.

Today the result table gives 7 to any failure of Transform, whether it returns false or throws anything that is not a machine fault. Result 7 means an error copy is written and the input is marked. Result 8 is kept for the machine: OutputWriteError, a std::system_error whose errno passes IsMachineFault, or ReportOutputFault. IsMachineFault knows about no space, quota, I/O errors, file too large and a read-only file system. A std::bad_alloc from deep in parsing therefore lands in 7. The input is blamed, copied and marked, even though it may go through fine once memory is free. I want bad_alloc reported as ENOMEM, and ENOMEM added to IsMachineFault, so it becomes result 8: input untouched, output removed. The Transform comment and the table row for 8 should both say so.

For oversized inputs I don't want a new copy path. SetAside already renames an input out of the way and hands back the new name. A rename costs nothing in space, whereas an error copy of a sparse file writes all its zeros. TransformFile already takes a stamp of the opened input, and the size check can use that stamp before anything is read: at or above MaxInputSize, the input is set aside. The check uses >=, so an input of exactly that size counts as too large. MaxInputSize becomes a virtual function returning UINT64_MAX, so existing transformations keep their behaviour. ProcessAndFilter overrides it with Parser::kMaxFileSize. This case is still result 7, because the input is at fault, but its table row says "set aside, renamed, never copied" and "output not created". Callers need to tell it apart from an ordinary 7. For that I add InputTooLarge and SetAsidePath, both cleared at the start of every TransformFile. SetAsidePath is empty when the rename failed and the input stayed where it was.

Even with these fixes, error copies and set-aside files accumulate. PruneErrorCopies looks at the regular files of one folder whose names end in "." plus one of the given extensions. It skips symlinks by using AT_SYMLINK_NOFOLLOW, ignores empty extensions, and requires the name to be longer than its suffix. It measures allocated blocks (st_blocks times 512) rather than st_size, so a sparse file counts for what it really occupies. While the total is above the cap, it removes the oldest file by modification time. It skips any file it fails to unlink, returns the removed paths oldest first, and syncs the folder when anything was removed. The cap is a constant of 1 GiB per folder. Where the passes call the pruning still needs a look.

Callers change as well. RunPass logs a too-large input, naming the set-aside path or saying the set-aside failed. It counts the input as failed and settles it only when the rename succeeded. Its memory reservation skips inputs at or above the parser limit, since they are refused unread.

Tests should pin down the following. An input one byte under the limit is transformed. One at the limit gets result 7 with InputTooLarge true, a non-empty SetAsidePath, no output, and no copy. A failed rename leaves the input in place with an empty path. Both flags reset on the next call. A Transform that throws bad_alloc gives result 8 with LastOutputError equal to ENOMEM, and leaves no error copy or marker. Pruning leaves a folder exactly at the cap alone. It removes files oldest first until the total is at or below the cap. It counts a sparse file by its blocks and ignores symlinks and non-matching names.